Body and record limits are defined separately by the vault session, the body-setting operation and the vault loader. The operation's own body limit is larger than the one the session enforces on save, so a page body that setting accepts can still be refused when the document is saved. The session also reads saved activity lines and snapshots with the raw JSON parser instead of the project's shared one. I want one body limit and one record limit used everywhere, and all JSON text read through the shared parser, so that behaviour is consistent.

Today `VaultSession::check` refuses a state with more than `kMaxRecords` records, and a body whose `utf16Length` exceeds `kMaxBodyUnits`. Both constants are declared in the session's own header. Elsewhere, `bodySet` has its own `kMaxBody` of 1048576 with its own length count, and the vault loader's `bodyFits` compares against `kMaxBodyChars`. Because the values differ, a body between the two limits passes `body.set` and then fails the save with "Invalid body". I will take the constants out of the session header. The record limit goes with the vault's document checks as `vault::kMaxRecords`, and the body limit becomes `kernel::kMaxBodyUnits`, so the ops layer and the loader can use it without depending on the engine. `bodySet` then checks `kernel::utf16Length` against that same value.

The session calls `Json::parse` directly in `activity()` and `snapshot()`. The engine already routes request text through `kernel::parseJson`, which the parser tests expect to refuse nesting beyond a fixed depth. I will use that function here too instead of adding a depth check at each call site. With exceptions allowed, it still throws `Json::parse_error` on bad input, so these callers keep the same failure type. The texts come from our own `serialise` and activity log, so they should normally stay well within the limit.

Several files also need include updates: `op_error.h` moves under the kernel, and the calendar header leaves the todos tree. Tests should pin down that a body of exactly the limit in UTF-16 units is accepted by both `body.set` and the save, and that one unit more is refused by `body.set` before any save. They should also check that a vault with the maximum number of records still loads and saves, and that `activity` and `snapshot` return the same values as before.